The fault-injection test for exceptions at thread boundaries writes its raw HTTP health requests out by hand. It has a local string for one form and an inline literal for the variant that closes the connection. Other server tests already build such requests with a shared helper. This test should use the same helper so it reads like its neighbours and has no duplicated request text.

Today ExceptionAtAThreadBoundaryCostsOnlyItsRequest keeps a local `health` string holding a plain GET /health request. Its `exchange` lambda separately spells out the same request with a "Connection: close" header added. The same literal therefore lives in two places. A `getRequest(path, extraHeaders)` helper already exists and is used elsewhere, for example in the TLS transport test, which sends `getRequest("/health", "Connection: close\r\n")`. I'll call it here as well. In the lambda it takes the close header, and in the three follow-up requests it takes only the path. That lets me drop the `health` local entirely.

One thing to confirm is that the helper is visible in this translation unit, probably through a shared test header. I also need to check that its output matches the old bytes exactly: request line, Host header, the extra headers, then the terminating blank line. The test's behaviour should not change. Each armed exchange still reads until the connection closes, and the three later requests still expect status 200. This is a tidy-up in line with the other test files that are moving to shared helpers, not a functional fix.